Several test files need random joint positions inside a robot's limits. This file carries its own private copy of that helper, and the copies can drift apart. The tests should all draw positions from one shared definition so they sample the same way.

Today this test file defines `random_position` in its anonymous namespace. It reads `min_position()` and `max_position()` from the robot. Any bound that is not finite falls back to -π or +π. It then draws each coordinate uniformly from the given `std::mt19937`. The collision work is reshaping things: there is now an immutable, shared `Scene` that several threads query, each through its own `QueryContext`. So more tests will probably want the same sampler, and a private copy per file is the wrong shape.

I'll move the function into a small test-support header, `random_position.hpp`, under `morvek::testing`. I'll include it here and pull the name in with a using-declaration, so the call sites stay as they are. The shared version has to keep the same signature and the same handling of infinite bounds. If it doesn't, seeded tests will draw different positions. I still need to check whether `<cmath>` is needed here for anything else. The test should still pin down that samples for joints with unbounded limits stay within -π to π.